The pivot reports for sales and gross profit only give a grid of numbers. A user who wants to see which goods sell most, or earn the most margin, has to sort and read the rows by hand. Add a chart of the top goods to these two reports. It should rank goods by a measure the user picks (quantity, and amount or margin) and combine all colours of a goods into one bar. It should cover only the rows the goods criteria currently leave. Reports without a meaningful ranking, such as inventory, should not offer the chart at all.

Today `PivotReportWindow` has a header with criteria and a box of tool buttons that includes export. Its `PivotResultModel` holds the full result and also the rows that pass the goods criteria (`shownRows` versus `allRows`). The window has nothing graphical. The model exposes only counts and the item-model interface, so anything that wants the filtered rows as plain values has no clean way to get them. I need to give the model a read-only accessor for the shown rows. The chart then reads from what the user already sees and does not re-query the service. A re-query would also ignore the goods criteria, which are applied in the model after the search.

Whether a report has a chart, and with which measures, belongs in `PivotReportDescription`, next to the columns and print lines. I'll add a list of (field, caption) pairs. Sales gets quantity and amount, and profit gets quantity and cross (毛利). An empty list means the window creates no chart button at all, rather than a disabled one. That keeps inventory and the other reports unchanged, and the test can check it with a `findChild` on an object name. The window opens the chart through a method that creates it, marks it delete-on-close and returns it. The button uses that method, and a test can drive the chart directly instead of hunting for a top-level widget.

The result rows are per goods and colour, so the chart must group by goods code and sum the chosen field. Otherwise one goods split over two colours would appear twice and rank too low. Margin can be negative when cost exceeds the sale. A loss must still show as a bar and rank below the profitable goods, not be dropped or clamped. With a horizontal bar series the first category is drawn at the bottom. So I'll order categories so the leader comes last, which puts it at the top. Category labels should start with the goods code, so both the user and the test can identify a bar from its first word.

A test on the profit report should pin down several things. It needs one sale where A001 spans colours 01 and 02 at quantity 2 each, plus B7 and C9, with purchase costs for each. By quantity the ranking must read A001 4, B7 3, C9 1, which proves the colour sum. Switching to the second measure must reorder the bars to B7 300, A001 160, C9 -10. That covers both the measure switch and the negative margin.

After setting the goods criteria to A001 and searching again, a newly opened chart must show only A001 4. The inventory window must have no chart button while the profit window has one. An optional screenshot, written to a directory named by an environment variable, helps check the look by eye.